View selection is unreliable. If the build can't find the hit-test header, OdGsView::select quietly does nothing. A view that has not yet been sized still tries to hit-test against an empty device rectangle. Selection should always be built in and should report only the drawables that actually lie under the pick box. Before the view has any pixels, it should report nothing.

Right now OdGsView::select only does work when `__has_include("GsHitTest.h")` succeeds. Otherwise the body collapses to `(void)mode;` and the reactor is never called. So a missing header makes selection silently dead instead of failing the build. The hit-test code is part of the project, so I'll include GsHitTest.h unconditionally and drop the SKETVON_HAS_HIT_TEST guard and the `#else` branch. The highlight-style fallback in the painter has the same pattern, and I'm removing it alongside.

There is also an edge case. Before onSize, the camera's deviceRect is null, and worldToDeviceMatrix probably maps everything to degenerate coordinates, so a box could spuriously match. I'll return early when `m_camera->deviceRect().isNull()`, after the existing null and zero-count argument checks.

The test should set up two polylines, one horizontal and one vertical. It should check that a crossing select before sizing finds nothing. After sizing to 100×100, a box at the centre should report only the horizontal line, and a box on the right should report only the vertical one.